The energy and energy-ratio windows each read a loose set of fields straight off their engine, such as caption, button text, read-out, ready lamp and statistics lines. They also re-read those fields on every resize. Nothing ties what the window shows to one moment of engine state. I want each engine to hand its window a complete picture of what to display, so that the window draws only what it is given. The existing window tests should check the handed-over picture.

Today `EnergyWindow::ShowDisplay` and `EnergyRatioWindow::ShowDisplay` take no arguments. They reach into the engine for `Caption`, `StartStopCaption`, `ReadyGreen`, `StatLabels`, `StatVisible`, `RatioText`, `RatioMode` and the rest. The `DisplayChanged` hook is a bare callback, and `form_Resize` calls `ShowDisplay()` again after `PrepareLayout` so that the statistics lines it set show up. That makes the window depend on engine internals, and the refresh after a resize is easy to forget.

I am grouping these display fields into a `Display` member on each engine and changing `DisplayChanged` to pass that struct. The windows then draw from the argument, and the constructor seeds them with `Engine.Display`. In the ratio engine, `RatioMode` stays a working field, so `HandDisplay` copies it into the display before calling the hook. `PrepareLayout` ends with `Flush()`, so the resize path no longer needs its own `ShowDisplay` call. `PrepareLayout` also used to return early while running. Now it still calls `ShowStatistics(true)` only when stopped, but it hands over in every case. `Changed()` presumably marks the display dirty until the next flush, though how it batches calls still needs a look. Everything that assigns the old fields has to switch to `Display.*`. In these tests that means assertions on `ReadyGreen`, `StatLabels`, `StatVisible` and `Caption`. The tests should pin down that the lamp follows the replies, that rapid-pulse statistics are visible only on the Min/Max lines, and that the absolute-mode caption lands in the handed display.